On the web pages for an account's statement (extrato), the ledger (razão) and the entries listings, accounts show only by number. People reading these pages should see each account's name beside its number. A single entry's page should also name the managerial accounts.

Today PaginaExtrato and PaginaRazao set the title, add the company breadcrumb via TrilhaEmpresa, and build the form and tables. Nothing hands the Documento a chart of accounts, so the HTML it renders can only show bare account numbers. I'll add a small shared helper next to TrilhaEmpresa, NomeiaContas. It returns early unless pedido.ParaPessoas(). Otherwise it loads the accounting chart 'C' with qx::LePlano and passes it to documento.Contas, plus the managerial chart 'G' when asked. Loading happens only for human-facing output, so other formats stay as they are and skip the chart reads.

I call it right after TrilhaEmpresa in the extrato and razão pages, and in the lancamentos listing. The single-entry page passes gerencial=true, because an entry can carry managerial accounts. How Documento.Contas uses the charts needs a look. A test should check that HTML output shows names beside numbers, and that non-HTML output is unchanged.